When a page's total attribute count goes over the page-wide limit in HtmlBounds, attributes beyond that limit must be dropped wherever they fall. That includes partway through a tag and on every later tag. The drop has to be reported, so the overall cap holds no matter how attributes are spread across tags.

The existing test only covers a single tag carrying a huge number of attributes. That leaves open what boundHtml does when the page-wide maxTotalAttributes budget runs out across several small tags. The risk is that the count is checked per tag or only at tag boundaries, and then later tags keep all their attributes, or a tag that straddles the limit is handled as a whole. I need to confirm the running total carries across tags and that each attribute is checked against it one by one.

The test should set maxTotalAttributes to 5 and spread seven attributes over four paragraphs. It expects the first five kept, f dropped mid-tag, g dropped entirely, and attributesDropped true. It should pin the exact output string, including the space left before the closing bracket ("<p e >", "<p >"), because that is how the serializer currently writes a tag with attributes removed. Text content and closing tags have to come through unchanged.